The autoplay pathing has two routines, one stepping toward home and one searching for a route, and each keeps its own copy of the four neighbour directions. The route search also writes out its own "can I walk here" test instead of using the one the home stepper uses. If either copy is edited alone, the two routines will disagree about which cells are walkable or which neighbours exist. I want both to share a single definition of the directions and of cell openness, with routes unchanged.

Right now `AutoplayHomeStep` declares a function-local `kSteps` table of four unit offsets and uses `AutoplayOpen(c, r)` to decide whether a neighbour can be entered. `AutoplayRoute` declares an identical `kSteps` table and a local `grid` pointer. For each neighbour it skips cells already stamped in `m_autoSeen`, then skips cells with `nc` or `nr` outside 1 to `kGridSide - 2`, and cells whose `kCellSolid` entry is non-zero. That inline test is probably what `AutoplayOpen` does, but I need to read `AutoplayOpen` and confirm it checks the same bounds and the same solid flag. If it differs, for example by allowing the border row or checking another field, this change would alter which routes the breadth-first search finds.

I'll move one `kSteps` table to the file-level constants next to `kBlinkMs`. That is simpler than passing it around or giving it a helper, since both routines only iterate it. In the route loop I'll fold the check into one condition: the seen-stamp test first, then `!AutoplayOpen(nc, nr)`. This keeps the short-circuit order, so a cell already seen is never tested for openness. Once the inline test is gone the local `grid` pointer has no use, so it goes too. `next` is still computed before the openness check. That was already true, and because `c` stays within the interior, a one-step offset stays inside the grid's index range.

A test should run `AutoplayRoute` and `AutoplayHomeStep` on a few layouts: open floor, solid walls, and starts next to the border. It should assert that the chosen first step and the cell reached match the behaviour before the change. It should also check that a fully walled-in start gives the same failure result as before.